Every edit of the animation recomputes the size shown in the status bar by writing out the whole document, which means compressing every frame's pixels again. With a long animation made of large frames, even a trivial change such as a frame delay or an offset stalls the editor while all of this is re-encoded. The size panel should still show the exact size the document would have when written out, but editing must stay responsive however large the animation is.

Right now DocumentChanged sets the size panel by calling Document->SaveToStream into a TMemoryStream and reporting stream.Size(). That is exact but costs a full LZW encode of every frame on every change, and it runs synchronously in the edit path. Most edits do not touch the coded pixels at all. A delay, an offset or a transparency flag changes only a few header or extension bytes, so almost all of that work is repeated for nothing.

I will hand measurement to a meter object. It writes and counts everything except the coded pixels each time. It remembers each frame's coded byte count, keyed by what the coding depends on: a pixel digest, the frame size, interlacing and colour depth. A cache alone is not enough, though, because loading or heavily editing a big animation still needs real compression. So the meter takes a pixel budget. Start codes up to about 4,000,000 pixels within the change itself. If it is not done, a zero-interval QTimer calls Continue with 1,000,000 pixels per step between events, and the panel keeps its previous text until the size is known. I prefer this to a worker thread because the meter reads the live document, and the rule that every change starts a new measurement keeps things simple.

A few edge cases need care. With no frames, the timer must stop and the panel shows 0 bytes. Every new measurement stops the timer first. An exception during a step stops the timer. FormCreate builds the meter and timer, and FormDestroy stops the timer. Tests should check that after varied edits the panel matches SaveToStream's size, including offset and pixel changes, a colour added to a table, and duplicate frames. For large frames, QTRY_COMPARE should confirm the stepped result, and a delay change afterwards must update at once.